When a single read from the link brings in hundreds of telegrams, the monitor window slows down badly. Every decoded line goes into the list one at a time, and the list lays itself out again after each one. The lines from one read should appear together when that read has been decoded.

The automatic writes to adaptor.dbf that fall inside such a read must still store every line, in arrival order. Afterwards the list should show only the lines that came after the last write. If the write fails, nothing may be lost. A failing telegram's error should still appear after the lines that preceded it.

Right now `addLine` puts each line into `asciicodes` straight away and appends its fields to the column lists. `schrijfClick` writes every entry in `fct` to `BusMTable`, then clears both the display and all six column lists. If the table cannot be reopened, it returns early and everything is kept. The per-line `addItem` is what hurts during a long drain. The other problem is that a write falling due mid-read clears a list that is still filling. I want the drain loop to open a batch, so that `addLine` gathers its display text into a pending list instead. At the end, one `addItems` call shows the whole batch. I'll keep the batch as a counter so nested openings stay harmless. Only the outermost end flushes.

The harder part is the write that falls due inside a batch. I could flush and write at that moment, but that fills the list only to clear it again, once per write. Instead the monitor records when the write fell due: how many column rows existed then, and how many pending display lines. The write itself is deferred to the flush. If a second write falls due in the same batch, it simply replaces the recorded counts. Since rows are only ever appended, one write of the larger prefix stores the same rows in the same order. This needs `schrijfClick` split into a write of the first n rows that reports success. On success it removes just those n rows from each column list instead of clearing them, so the rows after the due point survive for the next write. `schrijfClick` itself flushes any pending lines first and then writes everything, as before. Outside a batch, a due write still happens at once.

On a successful deferred write, the pending lines that were already gathered at the due point belong to the stored rows and are dropped. The write's `asciicodes->clear()` removes whatever the list showed before. Only the later lines get shown. If the write fails, every pending line must still reach the list, so the showing goes in a scope guard. It runs whether the write returns false or throws. The counts get clamped with `std::min` against the current sizes, and both are reset before writing so a throw doesn't leave a stale due mark. Clearing the display by hand must also drop the pending lines and the recorded display count. The column lists and the row count stay, since the table rows are kept.

In the drain loop, the batch opens before decoding and closes in a guard. The monitor sits behind a `QPointer`, because the window may go away meanwhile. When `vertaaldata` throws, the gathered lines have to be flushed before the exception travels on to `ui::guarded`. Otherwise the error would show ahead of the lines received before it.

The test should feed one read large enough to pass two writes. It should check that the table holds exactly the rows up to the second due point, in order. A line placed in the list beforehand must be gone. Only the remaining lines should be shown, with the column lists holding just those rows. A failed write and a manual clear during a batch deserve cases too.